Every plot shape carries its own per-sub-polyline point counts, and the container for them is bigger than it has to be. It keeps a heap pointer and a separate inline slot for the common single-count case side by side, so each shape pays for both. Drawings hold very many shapes, most of them short strokes, so this adds up. The shape as a whole is being slimmed down, and this container should shrink with it. It must keep exactly the same behaviour: one count inline, more on the heap, the same growth, shrink and release semantics, and no leaks.

Right now PolylineCounts owns a std::unique_ptr<int32_t[]> heap_ and has size_, capacity_ and an inline_ int32 as separate members. Whether the data is on the heap is decided by heap_ being non-null. The inline slot is only in use when the heap pointer is null and the pointer is only in use when it isn't, so both never hold data at once. I want to put them in a union and derive which one is live from capacity_: above one means heap, otherwise inline. That drops a member and its padding. The unique_ptr can't sit in a union without hand-written lifetime code anyway, so I'll use a raw pointer with explicit delete[] and add a destructor that calls Release.

The union makes the order of operations matter. In Reallocate, when growing from inline storage, begin() points at inline_, which is the same storage as heap_. So the copy into the new block has to finish before heap_ is overwritten. The old block is freed only if OnHeap() was true, which means checking capacity_ before it is updated. When shrinking to inline, I read heap_[0] into a local, delete the block, and only then write inline_, because writing inline_ clobbers the pointer bits. Release must free only when on the heap, and must zero inline_ so that no stale pointer bits read as a count after capacity_ goes back to one. The rule I have to keep is that heap_ is valid exactly when capacity_ > 1, with capacity_ updated after heap_ is set. Copying stays deleted, and no move operations get declared. The parts of the class that grow storage probably all go through Reallocate, but they still need a look to confirm they never touch heap_ directly.

Tests should cover these cases:
- Growing from one inline count to several keeps the first value.
- shrink_to_fit down to one entry keeps it inline with the right value.
- Release followed by reuse starts from empty with a zero inline count.
- Destroying a heap-backed instance frees its block, checked under a leak checker.